Encoding text into markup is slow when the text is full of whitespace, such as indented code, tab-aligned columns or padded tables. Any stretch with many spaces or tabs falls back to handling every byte on its own, so it runs far slower than ordinary prose. Such input should encode about as fast as plain text, and the output must stay byte-for-byte identical. Separately, on x86 the tests only ever exercise the SSE2 path. There should be a way to build and test the plain C++ path on x86 too, so that both paths stay checked.

Today `Encode<Scheme>` takes 64-byte windows. `SpecialWindow` builds a 64-bit mask from the per-block `SpecialBytes`. A window with no special bytes is copied whole. A window with more than `kWindow / 4` special bytes (by `CountBits`) is encoded byte by byte through `Scheme::Encode`. Any other window copies the runs between special bytes and encodes each special byte alone. For the markup scheme every byte up to and including space is special, so indented or tab-aligned text nearly always crosses that threshold and lands in the per-byte loop. Each space or tab there costs a fixed-width memcpy and a dependent pointer bump, and a space a table lookup as well. The `counts` argument of `Scheme::Encode` only appears to serve a branch-free form of that per-byte work.

I could tune the threshold or make the per-byte loop tighter, but the cost is in treating each blank as its own event. Blanks in such text come in runs, and a run of spaces and tabs encodes to nothing more than "&nbsp;" repeated: one per space and four per tab. So I want a constant buffer of that markup, long enough for a whole window of tabs plus `kRunCopy` of spill for `CopyRun`. From it I can write a run with a single `CopyRun` of `(length + 3 * tabs) * 6` bytes. This only holds if it matches what `MarkupScheme::Encode` writes for each blank on its own, which is `kTabMarkup` for a tab and the table entry for a space. I still need to check that `MarkupTable` and `kTabMarkup` really give "&nbsp;" and four of them. If the per-byte output differed, runs would quietly change the result.

To find runs, the window scan has to give me more than one mask. I'll return the special mask together with a mask of blanks (spaces and tabs) and a mask of tabs, built in the same pass over the blocks, and only when the scheme opts in through a trait, so `UnchangedScheme` pays nothing for it. Its CR/LF logic moves from per block to per window. That also means a split CR LF pair is now judged across windows instead of blocks, which the existing comment already says encodes correctly. With runs handled, the dense-window fallback goes, and so does `counts`. A lone blank, the usual space between words, still goes through `Scheme::Encode`, since the run machinery isn't worth it for one byte. I'll take the run path only when the next byte is a blank too.

Edge cases come from the window boundary. A run is cut at the window's end, and the next window picks it up. That works because blanks encode without context. When the run reaches bit 63, `~blanks >> at` is zero, so the length must be `kWindow - at` and not a `countr_zero` of zero. Masking the tab count needs "bits below n" for n up to 64, and shifting by 64 is undefined, so that helper has to special-case it. At `at == 63` the two-bit test just sees one blank and falls back to the single-byte path. After a run, the special mask must be cleared below `done`, not just one bit. The output bound still holds, since a run's bytes never exceed `MaxGrowth` per input byte, and `CopyRun`'s over-read of the buffer and over-write of the output both stay within the `kRunCopy` margin and `kSlack`.

For testability, a macro that forces the portable path even when `__SSE2__` is defined lets the tests build the plain C++ `BytesEqual`/`BytesBelow` on x86. Both guards need it. Which build settings pass it in still needs a look.

Tests should compare the fast encoder with a simple byte-by-byte reference. They should cover long runs of spaces and of tabs, and runs that mix the two. They need runs that cross a window boundary or end exactly at byte 63, single blanks between words, and whole windows of tabs (the longest output). Text near the tail shorter than `kWindow + kReadAhead` matters too, and CR/LF handling in the unchanged scheme with pairs split across windows. All of these should run in both the SSE2 and portable builds.